The window backends are tied to the controls layer. The SDL backend includes the form and application headers so it can find the main form on a quit request. It sends close and other messages itself, and pointer input goes through a separate path. Tests fake input by reaching into forms. I want backends to deliver every user message to a window through a single entry taken under the UI lock. They should know nothing about forms, so real and headless input behave the same.

Right now WindowParams holds a paint callback over std::vector<DrawCommand> and a pointer callback that takes x and y as separate values. The SDL host keeps a NativeWindow reference so that Send can call SendMessage for close and similar messages. On SDL_QUIT it walks TApplication, then MainForm, then Handle, then Host, and uses dynamic_cast to get back to its own host. The headless test helpers call into TForm directly. So the backend layer depends on controls, and input arrives by two different routes. I plan to replace the pointer callback with one input callback that carries msg, wParam and lParam. Pointer positions are packed into lParam in client coordinates, as in WM_MOUSEMOVE. I will add a mainWindow flag so a backend can pick the host that a quit closes and that owns error boxes without asking the application. A free DeliverInput function takes the UIGuard and calls input if it is set. Real and headless backends both use it, so locking lives in one place. Paint takes a DrawList, which is why the Graphics header is included. kFrameBorder and kCaptionHeight move here from TForm so backends can size frames without the form header.

Other changes follow from this. TForm gets a private ReceiveInput that unpacks lParam and routes pointer messages to DispatchPointer, and everything else to its own window. The form must set mainWindow. SdlHost drops native_. HeadlessPointer and HeadlessClick take an HWND. Tests should check that a quit delivers WM_CLOSE only to the main window. They should check that a pointer position packed in lParam reaches the control under it, or the control holding the capture. They should also check that a missing input callback is harmless.